The test files each carry their own copy of a stdout-capturing helper, and this one calls gtest's internal capture functions directly. Wanted: a single shared way to capture stdout across the tests, so the duplication goes away and every test captures output the same way.

In the DamagedCatalogue test, I currently pull CaptureStdout and GetCapturedStdout out of testing::internal with using-declarations. I call them around c.op(), keep the result in a const int r, and compare the captured text with c.out. Other test files define their own captured template or capture function that wrap the same two calls. That gives several copies of one idea, all resting on an internal gtest API. I'll put the helper in support/capture.h and include it everywhere, so any later change to it happens in one place.

Here I switch to captured with a lambda. Since the call now runs inside the lambda, r can't be const. I declare it beforehand as -1 and assign it inside the capture. The EXPECT_EQ on r after the capture still checks c.result. The byte-for-byte image comparison stays the same. The test should still show identical stdout, return value and image bytes for every damaged case.